A job's scoring parameters are fixed once it is created. A teacher cannot start from a parameter file (params.tvp) saved by the desktop program, and cannot adjust a job's parameters afterwards without creating the job again. Jobs have no full mark and no place for the teacher's own marks, so nobody can see how well Tavi's totals match the teacher's grading. Wanted: a job can take its parameters from a parameter file and a full mark at creation, can have its parameters changed later through PUT /api/jobs/{id}/params, and can compare its scores with teacher marks and suggest better-fitting parameters.

Today `ParseJobParams` always starts from a default `ScoringParams` and applies the form fields on top, so absent fields fall back to defaults. That works when a job is created, but it is wrong for changing an existing job: a request that sends only `expectedLength` would quietly reset every other parameter. `JobData` also has no full mark, and nothing in the adapter can read a parameter file, rescore stored answers, or compare Tavi's totals with a teacher's marks.

To change parameters I give `ParseJobParams` an optional `startJson` that defaults to empty. When it is empty the function starts from defaults, and otherwise it starts from `ParamsFromJson(startJson)`. Existing callers compile unchanged, and creation and update share one validation path with the same refusal messages naming the field. A separate update parser would duplicate all the checks. The friend declaration in `ModelCatalog` has to match the new signature because the function reads `m_paths` directly. I also add `ParamsFormJson`, which renders stored parameters back into the field object the PUT endpoint takes, plus `fullMark`, so a client can show the current values and send them back.

A parameter file goes the same way. `ParameterFileFields` loads it with `ParamArchive` and `LoadParameters`, and refuses it when its content model is not in the server's catalog. It then turns the parameters into fields through `ParamsFormJson`, dropping `fullMark` because a .tvp carries none. The server overlays those fields on the form, so the file wins over the form's own fields, and `ParseJobParams` validates them as usual. The server also has to treat a multipart part named "params" as a field even though it carries a filename. Full mark is parsed separately by `ParseFullMark`, which accepts numbers above 0 and up to 1000. Writing the test as `!(value > 0)` also rejects NaN.

After a change, rescoring should be cheap when it can be. `NeedsScoringAgain` reports true only when the paragraph mode or the model path differs, because those change what the stored features mean. Otherwise `RescoredRecord` decodes the record with its features and calls `RescoreFromFeatures`. It returns empty for an empty, unreadable or unscored record, so the caller can leave those alone.

For marks, `JobData` gains `fullMark` (default 10) and the server's `DataOf` must fill it. `RunOf` copies the full mark into the report and adds the marks only when at least one answer is marked. `MeasureJobAgreement` gives Pearson, QWK and mean absolute difference on totals scaled to the full mark, with NaN where a figure cannot be computed. It lists answers by largest difference and includes a scatter SVG. It refuses when too few answers are marked. `FitJob` fits the named parameters, or all of those in `FittableFields` when none are named, and refuses unknown names. When cross-validated agreement does not improve, `suggested` is false and `paramsForm` holds the job's own parameters. The store probably needs a full mark per job and a mark per answer, and the report and JSON output must carry `fullMark`; both still need a look.

Tests should pin these down. A partial update through `startJson` must keep the untouched values. `ParseFullMark` should accept 1000, reject 0, 1000.1, NaN and non-numeric text, and its message should name `fullMark`. `NeedsScoringAgain` should separate a weight change from a mode or model change, and `RescoredRecord` should return empty for an unscored record. A .tvp with an unknown model must be refused. `ParamsFormJson` output fed through `ParseJobParams` must reproduce the same parameters, and `FitJob` must refuse too few marks and bad names.